The guard checks for the GDMA, CDMA, GDE and BD commands pass `u32` values, shape entries and address fields straight to `%u` and `%x` in their failure messages. On a toolchain where `u32` or those fields are not plain `unsigned int`, format checking flags every one of these calls, and a build that treats warnings as errors fails. The guards should build cleanly under strict format checking on every target we support. Their messages should print the same text as they do today, because they are what a user reads when a command is rejected.

Every GUARD call in this file takes a printf-style format and its arguments. The checks in guard_op, gdma_guard_matrix, gdma_guard, cdma_address, cdma_guard, gde_guard, bd_check and bd_table hand over raw values: `op->shape[i]`, `g.shape[i]`, `l.shape[i]`, `direction`, `mode`, `format`, `src_format`, `high`, `key_bytes`, `out_bytes`, the results of `field(...)`, the locals `N`, `C`, `H`, `W`, `op->addr` and `table`. The formats expect `unsigned int`. A few arguments are already cast, such as `(unsigned)count`, `(unsigned)size`, `(unsigned)bytes` and `(unsigned)LOCAL_MEM_SIZE`, so the file is inconsistent today.

The cause is that `u32` is a project typedef, and I can't assume it is `unsigned int` everywhere. On some targets the 32-bit unsigned type is `unsigned long`. If GUARD carries a format attribute, which is probably the case, each uncast argument then mismatches `%u` or `%x`. Strictly speaking that is undefined behaviour, not only a warning. The shape arrays and `op->addr` may not even be `u32`, so I shouldn't rely on their exact type either.

I'll cast each of these arguments to `(unsigned)` at the call site. One alternative is the `PRIu32`/`PRIx32` macros, but those only fit arguments that are truly `u32`. The shape fields and `op->addr` may be some other type, and the macros would also break up every message string. Another alternative is to change GUARD so it no longer checks formats, but that throws away a check that would catch this problem. An explicit cast matches what the file already does for `count`, `size` and `bytes`, and it works whatever the underlying type is.

Edge cases: casting a 32-bit value to `unsigned` loses nothing where `unsigned` is 32 bits, so the printed text stays the same. I'll leave the arguments that are already correct alone. `(int)-lo` stays as it is. `HI(end)` and `LO(end)` stay as they are, and I'm assuming those macros already produce `unsigned` values; that needs a quick look. The `%s` argument `what` also stays. Existing casts such as `(unsigned)bytes` already narrow a `u64`, and I'm not changing that behaviour here. I'll keep the message strings exactly as they are, only reflowing the argument lists so they fit the line length.

Other parts of the same warning-clean build probably need attention too. In the tests, a one-line `if` holding an `EXPECT_EQ` with a streamed message should get braces, since the gtest macro expands into its own if/else. The call to `nodechip_space2batch_fix8b` in the data API test should get local `int` arrays for the block and pads rather than the record's members, whose types may not match the parameters. I should also search the rest of the project for other GUARD or printf-style calls that pass `u32` without a cast.

For testing, the real check is building with format warnings turned into errors on a target where `u32` is `unsigned long`, and also on the usual host. The existing guard tests that match on message text, such as the "reaches ... bytes below its lane offset" or "past the lane's 0x... bytes" messages, should still pass unchanged. A test that triggers the CDMA high-word guard or the GDMA direction guard would show that the hex and decimal values still print correctly after the cast.